In the liquid's successive substitution, some compositions never settle and instead flip between two points. The loop then runs every remaining pass for nothing. It should stop as soon as this alternation is clear, while still ending on exactly the point the full run would have reached.

Right now each pass computes `next`, sets `w`, and breaks only when `change < kSettled`. Otherwise it records the pass with `history.movedOn` and checks `returned`. When the iteration is stuck in a two-point cycle, `change` never drops below `kSettled`, so the loop runs to `kSubstitutions`. When the check runs, `history.last` probably holds the point from pass k−1 and `history.before` the point from pass k−2. If every present component of `w` is within `kSettled` of `history.before`, the loop is alternating. I will use the same `!(fabs < tol)` form as `returned` so that a NaN never counts as a cycle.

Breaking out early must not change the answer. By parity, the last pass would land on the current `w` if `kSubstitutions − 1 − k` is even, and on `history.last` if it is odd. I need `k >= 2` so that `before` is valid. The break happens before `movedOn` and before the `returned` check, which seems acceptable because a cycling point has not returned. A test should drive a two-cycle and compare the result with a full run for both parities of the remaining pass count.